When a FAT image holds a folder whose long name turns into "..", "." or nothing once its bidirectional and control characters are dropped (for example "..\u202E"), krscan's undelete mishandles it. Cleaning leaves a name that reads like a dot entry or like no name at all. The folder and the deleted file inside it should be read like any other. The folder should show under a plain placeholder name, "_". Its deleted file should be counted, copied byte for byte into a real folder of the target, and the image left unchanged. Otherwise a crafted name can hide recoverable data.

Names read from disk are cleaned of control and bidi characters. The walk then skips "." and ".." through IsDotName. That check runs on the cleaned name, so a folder stored as "..\u202E" looks like a parent entry and probably gets skipped. Its deleted file is then never seen. A folder whose name cleans to nothing would come out with an empty name and could not be a real folder in the target. The cause is that the dot-entry and system-name decisions use the cleaned string and not the stored one.

I could add special cases in the FAT walk alone. The better fix sits in name cleaning itself: the cleaner keeps "." and ".." only when the name is stored that way, and turns any name that cleans to a dot entry or to empty into "_". NTFS needs the same rule. There, system files like $MFT must be matched on the stored name (mStoredName), not the cleaned one, so "$M\u0001FT" shows as "$MFT" but is not taken for the real system record. The recent-files record parser should also treat a last part that is, or cleans to, a dot entry as naming nothing. Its unit tests cover that case, and the NTFS name table changes so that "OnlyControls" expects "_".

At the krscan level, the test should run undelete over each fixture image from fat_bidi_folders.sh. It should check a zero exit status, "files: 1" and "copied: 1" in the output, and exactly one output file. That file is named "lost file.bin", sits in a folder "_", and matches lost.bin's 108894 bytes exactly. The image digest must not change. A walk-level test should also confirm that no entry has a name of "", "." or "..".